The flash simulator accepts a status-register write (0x01) on byte-programmed SST parts after a plain write enable. Real SST parts need the 0x50 enable for this. Because of that gap, the sim cannot show whether the update programs really unlock a protected SST part. It should reject such writes.

Today the 0x01 handler in SpiFlash::transfer writes statusBits_ when either wel or statusWriteEnabled_ is set and at least two bytes came in. That is too lenient for the SST byte-program parts. They honour a status write only after the 0x50 enable. On those parts a program that sends 06 then 01 would clear protection in the sim but not on hardware. So I keep the 0x50 path for every part and accept the wel path only when part_->style is not ProgramStyle::SstByte. Page-style and other parts keep their current behaviour, including the kStatusWriteUs busy time for Page. The flag still clears after a successful write.

A test should start an SST part (bf48) protected and run both the Windows and macOS 528 update paths. The macOS program has no data phase, so it sends the status byte in the cycle. The test then checks that the first 4096 bytes of NVRAM are kept and the firmware lands after them. That shows both programs really issue 0x50 before 0x01.